Several source files in the client library, including the one holding `InnerClient`, `ClientMetrics` and `IngestClient`, no longer match what the project's formatter produces. Includes sit out of order, and many statements are wrapped differently from the configured style. Some are broken early where they would fit on one line; others run past the column limit. Every later edit to these files drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour.

The file opens with `prod/channel/inner_channel.h` and `prod/inner_client.h` placed ahead of the `platform/...` headers. The rest of the `prod/...` block is alphabetical. With the configured include sorting, both headers belong inside the sorted block: `inner_channel.h` just before `channel_cache.h`, and `inner_client.h` after the `cv_client` group and before `metrics/labels.h`. That mismatch alone makes the formatter rewrite the top of the file.

The rest of the drift is line wrapping, and it goes both ways. Some statements are split although they fit within the column limit. Examples are the `std::replace` call in `replace_underscores_in_subdomain`, the `.get_channel_status_error_count` initializer in `ClientMetrics::create`, and the `make_shared<IngestClient>` construction, which the formatter wants on one line after `auto client =`. Other lines run over the limit and need a break: the `.get_channel_status_batch` initializer, the `OpenChannelOutcome` return in `open_channel_internal`, the `PipeInfoManager::create` call in `new_client_internal`, and the `wait_for_flush` signature. The `compare_exchange_strong` call in `invalidate_client_impl` and the `ChannelIdentifier::new_from_client_identifier` assignment were aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments instead.

I could fix these few spots by hand. But then the file would still differ from the formatter's output in ways I might miss, and the next run would churn it again. Running the formatter over the whole file, and over the sibling files that have drifted the same way, is the only approach that leaves a stable result. That covers the channel implementation, with its `seconds_of`, `mark_closed` and `invalidate_channel` bodies, the AWS provider code, and the benchmark's comment block and word table. I am not touching the formatter configuration. The aim is to match it, not to change the style.

Reordering includes is the one edit that can, in principle, affect compilation. If a header relied on something pulled in by an earlier include, moving it could expose a missing include. Both moved headers are project headers that should include what they use. Still, I need to build the file after the move, and I should fix any header that turns out not to be self-contained rather than reverting the order. Everything else is whitespace and line breaks. No tokens change, so there is no effect on semantics, and the string literals, such as the log message in `invalidate_client_impl`, stay byte-for-byte the same.

In the other files, the benchmark's leading comment is prose rewrapped by the comment reflow, and the `kWords` table gets column alignment. Neither changes the words themselves. I should check that no reflowed comment changes meaning by splitting at an odd point. The `Then the hosts stop` sentence, for example, should only move its line break.

No new test is needed, because behaviour does not change. The check is that the full build succeeds and the existing test suite passes unchanged. The formatter run in check mode over these files should report no differences, and running it a second time should produce nothing, which shows the output is stable.